When the operator opens the Failed Files dialog, the reason shown for each file in the Error folder comes only from searching the log. That search can miss files or give vague reasons, even for failures the current run just produced. The dialog should show the exact reason the send or receive transfer reported for each file it put there. It should fall back to the log only for files that arrived earlier.

Today the main form hooks only ReceiveOutcome into the cycle monitor, and ShowFailedFiles builds TFailedFilesDlg from three folders: error, outbox and log. ListFailedFiles then tries to find every file's reason by scanning the newest log files. The transfers already tell us why each file failed, through TSendOutcome files with Fate MovedToError and TReceiveOutcome messages with Fate KeptInError. That information is discarded, so the dialog has to guess again from log lines. I also need the monitor to be told about send runs, which means wiring a SendOutcome handler to monitor_->Sent next to the receive one.

The monitor is the natural place to keep a name-to-reason map, because it already sees every outcome. The form passes monitor_->Reasons() as an extra constructor argument to the dialog. I give that argument a default so existing callers and tests keep building. ListFailedFiles checks the known map first and counts only files with an empty reason as still open, so the log scan can stop early. The map is keyed by the bare file name. This matters because files get renamed when they are filed into Error, and the key has to match the directory entry. A test should pin down three things: a known reason wins over a log line, a file that is not in the map still gets its reason from the log, and reasons from both send and receive outcomes reach the dialog.